A case-conversion run counts as changed every record it sends, even when the server leaves the row as it was. That happens when another client changed the row after the run read it, or when the column stores the new text as the same value. The summary then overstates what was done, and the user cannot tell why. The run should report those records apart from the changed ones, with the reason where it can tell. It should also be able to say when a table has no key, so the run cannot be undone exactly.

Today the Summary in this header holds changed, unchanged, refused and notConvertible. Nothing tells a statement that stood but touched fewer rows than intended apart from one that did its job. The sender in the batch layer is gaining the pieces I need. It can take an expected row count per statement. It asks an Inspect callback inside the transaction, before commit, about statements that fall short. After commit it reports through Answered the rows changed plus a Batch::Shortfall holding the notes, sameValue and changedSince. So this header has to include database/batch.h and declare Run::Answered and a static Run::Inspect with those signatures. Inspect is static over a const State because it runs inside the sender's transaction and should only read state.

In Summary I add notChanged, plus changedSince and sameValue for the cases where the run can tell why. I comment that `changed` now counts only rows the server says it changed. Inspect can only judge rows it can find again by key. It compares the row's current bytes with the note's old text. A match means the column stored the same value, and anything else, including a missing row, means another client changed it. Unkeyed runs get an empty Shortfall, which is why notChanged is kept as a total apart from the two reasons. Where totals_ gets filled from the State counters still needs a look.

While here, I expose the identity's keyless reason through Keyless() on Run and a free KeylessReason() that phrases it for a message, so the caller can warn that undo won't be exact. Tests should pin down three cases: a row altered between read and write counts under changedSince, a collation-equal rewrite counts under sameValue, and neither inflates `changed`.